Font sizes are passed to the app's font helpers as bare pixel numbers like 12, 13, 14, 18 and 20, scattered across dialogs, widgets, markdown styles and tests. Nothing ties a 13 in the task report to a 13 in a confirm dialog, so sizes drift and are hard to audit or retune. Every call site should name its size from one shared type scale instead.

Right now markdownStyle builds its DocumentStyle with AppFonts::ui(14) for body text, AppFonts::number(13) for inline and block code, and AppFonts::ui(13) for tables. Elsewhere the same literals show up in ReleaseNotesView, ModalCard, BaseDialog, AccentButton, the time picker and several tests. The numbers carry no meaning. A reader can't tell whether 13 is "compact" or an accident, and retuning a tier means hunting literals. I want the named tiers in AppFonts::Size (micro, caption, compact, body, heading, title) and each site switched to the tier that matches its current pixel value: 10 to micro, 12 to caption, 13 to compact, 14 to body, 18 to heading, 20 to title. That keeps rendering identical. I'm not picking "nicer" tiers per site here, because that would mix a visual redesign into a mechanical rename.

In this file, body becomes Size::body, code and table fonts become Size::compact, and nothing else moves. Line heights and padding stay as they are. The release notes comment still says 13 px, which stays true under compact. ConfirmDialog already takes options_.titleSize, so that path probably needs a look to see whether it should also take the named type. Tests that measure against AppFonts::ui(14) or build AppNumText with 20 must use the tiers too. The existing pixel assertions, such as num->height() being 24, should still pass unchanged, and that confirms the mapping is exact.